Today a list's kind is split across two enums: OutputType picks the writer, and ExportType picks a front-end or ROM-manager export that runs in place of it. The command line keeps its own private name table, and the runner switches over both enums. The list types should live in one shared place, so that every caller names, looks up and runs a list the same way. The benchmark of the writers has to keep compiling and timing the same lists.

Right now ListRequest carries both an OutputType and an ExportType. The command runner in the CLI keeps a constexpr TYPES table that maps each name to the pair, with the exports mapped to OutputType::NAMES plus their ExportType. It then branches on exporting and on MALA or CSV to decide the usage checks and the field separator. The runner has two switches, RunWriter and RunExport, over those enums. Window line-end rules sit in a comment on ListRequest. I'm folding all of this into a single ListType enum in an output header. A shared table of ListTypeInfo entries gives each type its name, its ListType, and a ListOptionsDialog kind. The CLI finds a type with FindListType and lists the names through ListTypes(), and the csv-specific checks key off the COLUMNS dialog, not the enum value.

This benchmark file only calls RunWriter with OutputType::NAMES, CSV and MALA. It has to follow the rename to ListType with the same members. Its commands, units and real-time timing stay as they are, so the timings remain comparable. The machine-listing tests get the same mechanical rename. I still need to check that NAMES, CSV and MALA keep those exact spellings in the new enum. I also need to check that the exports, now each a ListType of their own, still produce the same output. A test should pin down that every name the help lists resolves through the lookup, and that an unknown name gives the usage error.